The timesheet heading's entrance and exit text is built from port names in two places: the TForm5 dialog's heading and the language-table-driven heading builder. Each has its own copy of the logic. They should always produce the same list of every door's entrance and exit names, so a change in one place cannot drift from the other.

Today TForm5::ShownHeading and the other Heading builder each turn a PortNames into text the same way. They start one list from ports.entrance and one from ports.exit, append every name in moreEntrances and moreExits, convert each with FromCp1250, and join with ", " into heading.entrance and heading.exit. The two copies are identical. The comment in TForm5 says a site archive's doors each have their own port names and all of them are shown. I want that rule kept in one place, next to the other timesheet export helpers in the qtx namespace that already hold TimesheetHeading.

I'll add a free function that fills an existing heading and leave the rest of the heading code alone. Each caller sets month, countingMode and filter from its own source, so a shared constructor for the whole heading would not fit them. The function needs a declaration in the header beside TimesheetHeading, and both callers switch to it. The edge cases to cover are empty moreEntrances and moreExits, which should give just the single names, and non-ASCII CP1250 port names. A test should check the joined order and the ", " separator.